The simulated camera's statistics report only the modelled wire time at the line speed plus latency. They never say how long the host actually kept the line busy. We want the stats, and the JSON dump, to also report the real elapsed time from the first byte received to the last byte sent, so the two can be compared.

SimStats holds byte and line counters and modelledSeconds. That figure is built from 10 bits per byte at the current baud and grows both when the Run loop receives bytes and when Flush writes a reply. Nothing records when traffic actually started or ended, so a run can't be checked against the model. I'll add an activeSeconds field to SimStats and keep two timestamps in PtyCamera, firstInNs_ and lastOutNs_. Both are guarded by ioMutex_ like stats_. firstInNs_ is set once on the first read and never moved after that. lastOutNs_ is refreshed after every Flush write.

I'll derive the seconds in Stats() rather than keep a running sum, so the value can't drift. It stays 0 when nothing was received, or when the last output isn't later than the first input. The JSON writer needs an active_seconds key. A test should pin the zero case and show that, with pacing on, it is at least the modelled time.